Batched updates on lists and the tree are bracketed by hand-written BeginUpdate/EndUpdate calls. If anything between the two throws or returns early, the EndUpdate never runs and the object stays frozen in update mode. The tag-list rules code needs a try block just to cover this. Every such bracket should be released automatically when its block ends, so nothing can be left stuck. The preview sheet's tree-filling code should follow the same rule.

In the preview sheet, BuildLists calls tree->Items().BeginUpdate(), then adds 40 artists, each with five albums of three tracks. After that it calls EndUpdate() and selects node 3. Building the captions and adding nodes is unlikely to throw. Still, the manual pair is the same fragile pattern being removed elsewhere. ReadList, the genre Names, FillList, the ReadBlock and LoadFromM3U loaders, LoadLists and TtagListRules::Apply all switch to a scoped guard from common/update_scope.h, and the loaders also move DoListProcessFinished into a scope-exit guard. I include that header here and hold the items in a const TupdateScope.

I want EndUpdate to run before SelectNode, as it does now. So the guard can't live for the whole function. I wrap the filling loops in their own brace block, and the scope releases at the closing brace. That keeps the order exactly as today: items fill in update mode, the update ends, then the selection and grid->Add happen. I'm relying on TupdateScope taking the items collection by reference and pairing BeginUpdate in its constructor with EndUpdate in its destructor. I should confirm that in the header, and check that the collection type works with it. A useful test would fill the tree, then check that it is no longer in update mode and that node 3 is selected. A second test would throw inside such a scope and assert the update count returns to zero.